A cgo file, a Go source whose C preamble sits in a comment above `import "C"`, is often classified as C or C++. The preamble's includes, functions and structs outweigh the Go code. Such a file should come out as Go, because the C in it belongs to the Go file.

At present, scoreLanguages tracks go_package_first. That flag is true when the first code line starts with "package ". When it is false, Go's own score is zeroed. Nothing happens in the other direction. In a cgo file the preamble holds #include lines, static functions and struct definitions, and they still add to the C and C++ scores. The comment check around cplusplus_branches probably does not catch all of this, because the preamble is a block comment full of preprocessor lines. C can therefore outscore the few Go lines. I will set a cgo flag whenever a trimmed line equals `import "C"`. When the file both opens with a package clause and has that import, I will zero the own scores for C and C++ (kC and kCppIndex).

I tie this to go_package_first rather than to the import alone. A C file or a document that merely quotes `import "C"` should not lose its C score. Zeroing both C and C++ is simpler than trying to discount only the lines inside the preamble. The grammar scorer also gains a hit for the cgo import. A test should pin down a long libvirt-style preamble with includes, two static functions and a struct, followed by `import "C"` and a Go func, and expect "go".